The code that describes a window's layout (its title, boxes, unit fields, choices and buttons, which the Qt and headless platforms build windows from) is called a "spec" everywhere, and that word no longer fits: it reads like a test or a formal specification, not the layout a platform builds from. Rename this vocabulary consistently across the project: the types, the header, the controller accessor, the converter helper and the local variable names, including in the command-line front end. Nothing a user sees should change: the same output, the same messages and the same unit matching.

The command-line front end reaches the layout description through `s.controller->spec()` in almost every function. `typeInto` uses it to name the refusing field's outlet in its error message. `choose` reads a `ChoiceSpec` to get the outlet and the optional action. `runStep` scans `spec().choices` for a matching outlet. `printTsv`, `printTable` and `printJson` walk `spec().fields`, and `printTable` also reads `spec().boxes` for the box titles. `pickUnit` and `namesUnit` match typed words against `FieldSpec` labels and outlets. `carry` uses a field's box and tag to select the cell and perform the box action. `listWindows` prints `spec().title`, and `listUnits` groups rows by box.

The need comes from the shared header. It is being moved from window_spec.h to window_plan.h, and its structs become `FieldPlan`, `BoxPlan`, `ChoicePlan`, `ButtonPlan` and `WindowPlan`, with the controller's accessor becoming `plan()`. Once that lands, this file fails to compile until every use follows. I could keep the old names alive with type aliases and a forwarding `spec()`, but that leaves two words for one thing, which is exactly the confusion the rename is meant to remove. A clean, complete rename is better than a half-done one.

I also want the local variables to match. `choose` holds a `const ChoicePlan& plan`, and `printTable` and `listUnits` hold the whole window's `plan`, so a reader never sees a `spec` variable of a `Plan` type. None of these functions already has a local named `plan`, so renaming causes no shadowing. The comment on `namesUnit` speaks of a field's label and outlet name, not the type, so it can stay as it is.

Behaviour must not move at all. The TSV columns, the table layout with its box headers, the JSON keys ("window", "fields", "outlet", "unit", "value", "shown") and the refusal and "is not an item tag" messages all print outlets, titles and values, never type names. The bounds checks against the boxes vector, on `f.box` in `printTable` and on `r.box` in `listUnits`, are kept exactly as they are. So is the empty-action check in `choose`.

Outside this file, the same rename has to reach several other places. These include `FormWindow`'s constructor and its loops over boxes, fields, choices and buttons, including the Notebook shortcut. They also include `HeadlessPlatform::buildWindow` and its include, and `ConverterWindow::makeSpec`, which becomes `makePlan` along with its `WindowPlan extra` constructor. The controller header that declares the accessor and `fieldIndex` probably needs the change too, as does any window that passes extra boxes or choices. I still need to search the project for leftover `Spec` identifiers and window_spec.h includes, and check whether a build file lists the header by name.

Since this is a pure rename, the existing command-line and headless tests should pass unchanged. What they should pin down is that the output stays byte for byte the same: the TSV, table and JSON output for a converter window, the `--list`-style window and unit listings with their box titles, the refusal message naming the outlet, and selecting a choice by tag firing its action. A unit lookup through `pickUnit` should also resolve to the same outlet as before.